When an Ogg Vorbis stream fails mid-read, the loader treats the failure like the end of the stream and keeps using the broken stream. The next seek or decode on it can crash the process with a division by zero inside libvorbis. After a failed read, seeks and decodes should fail cleanly until the sound is closed or reopened.

Right now readSource loops over ov_read and breaks on any n <= 0. It returns true with the rest of the buffer zero-filled, so an error looks like a short stream. vorbisfile keeps the OggVorbis_File alive even when it failed to build the decoder, and a later call on it, such as a seek through seekFrame or another ov_read, can trap in libvorbis. I'll split the cases. On zero I still break and keep the silent padding. On a negative result I call releaseSource, record the failure in a new member and return false. I could just clear mOpen, but then seekBytes and seekMs would return ok because of the !mOpen check, which hides the error.

With the flag set, seekBytes, seekMs and decode return cannotRead up front. decode also frees and nulls *buffer so the caller isn't handed stale memory. The flag has to reset on close, so I'm overriding close to clear it before delegating to CSoundLoader::close. The destructor already calls close. open probably needs to clear it too, and I still need to check that. A test should feed a stream whose read fails and check three things: a later seek or decode returns cannotRead without crashing, the buffer comes back null, and reopening works.